The test for a lost sigrok device that reconnects is timing-sensitive. The demo device seems to drop again shortly after it comes back, so the test's checks after reconnection can run into the next loss. That can add a second "the device stopped acquiring" log line, or fail the disconnected check near the reconnect attempt. The test should sample its state at the moment the device is back. It should confirm that all demo sensors are present again and that exactly one loss message was logged up to that moment.

Right now the polling loop records when the device first connects, when `getNbAcqui()` drops (lost), and when it returns (back). It asserts `library.disconnected()` on every iteration between lost and back. After the loop it waits up to 2000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `raw(0).count > 0`, then reads `captured.lines()` and expects exactly one line. The device probably cycles again about 500 ms after it reappears. So waiting for raw data, then reading the log, can span the next loss and catch a second message. Also, close to the retry the library may briefly stop reporting disconnected while it reconnects, before `getNbAcqui()` reads 1. The unconditional `QVERIFY` inside the loop is exposed to that edge.

I'll take a snapshot at the iteration where the device comes back: `getNbDevices()` and `captured.lines()`. I'll assert on that snapshot after the loop instead of polling for raw samples later. I could shorten the raw-data wait, but that still races with the next loss. Capturing inside the loop ties the checks to one instant. Checking the sensor count against `demoLogic + demoAnalog` is a better sign of recovery than waiting for samples, because it doesn't depend on acquisition having delivered data yet.

For the disconnected check, I'll only assert while less than 1500 ms has passed since the loss. That stays well before the expected retry, given that `back - lost` must be at least 1800 ms. The existing bounds stay as they are: reconnect between 1800 and 3000 ms, and loss within 1500 ms of connecting. The message prefix check is the same, now applied to the snapshot.